Most entries under the Reports menu of the main window do nothing when clicked. The ranking of customers, birthdays, new customers, inactive customers, both sales-of-products-and-services reports, points credited/debited, redeemed gifts, e-mail export and customer data export are all visible but unhandled, so users cannot reach these reports at all. Each of these menu items should open its report screen like the other menu items already do. Screens meant to be browsed alongside other work should open as child windows, and dialog-style ones should open modally.

Right now `registerWindows` wires menu object names to handlers on `TFormLumivar` through `setHandler`, and each handler builds a form with the shared `DM().Conexao()` connection. Some open as modal dialogs through `runModal`, which gets a form name and a factory that parents the form to `m`. The last one, `Usurios1`, opens `TFormUsr` this way. The report menu entries have no handler registered, so clicking them does nothing. The only report-related header included today is `reports/catalogprint.h`.

The fix is to register one handler per report item, following the same pattern. For each report I have to choose between `runModal` and `openChild`. The listings a user keeps open and compares (birthdays, new customers, inactive customers, the two sales reports) fit `openChild`. Those factories build the form without a parent, probably because the child-window host takes ownership. The parameter-driven or export screens (ranking, points credited/debited, redeemed gifts, e-mail export, customer export) fit `runModal` with `m` as parent, like `TFormUsr`. I am not adding a generic table-driven registration. The existing code is explicit per item, and the factories differ in constructor arguments, so a table would not save much.

The key strings must match the menu object names exactly. Several have unusual spellings, such as `VendasProdutosServios1` and `VendasProdutosServios2`. It is unclear why, but they have to be copied as they are in the menu definition, or the handler silently never fires. The same goes for the form names passed to `runModal`/`openChild`, which probably serve as identity keys to avoid opening duplicates. Each must be distinct: `TFormVendas` and `TFormVendasProdServ` are separate keys for the two sales items. Some classes, namely `TFormVendasProdServ` and `TFormBrindesResgatados`, need a declaration reachable from the headers I include. Whether they live in `tformvendas.h` and `tformrelpontoscd.h` or need their own includes still needs a look. Every constructor also has to accept the signatures I use.

A test should trigger each of the ten menu names and check that the expected form class appears. For the modal ones, it should check that the parent is the main window. For the child ones, it should check that a second trigger does not create a duplicate window, if that is how `openChild` behaves. It should also check that an unknown or misspelled name does not crash.